The test fixtures that build an old shop database each spell out the same six-column 経理マスター layout by hand. If the journal layout changes, every copy has to be edited and could drift apart. The fixtures should share one definition of that layout.

Right now oldShop in this fixture lists the 経理マスター columns inline: 経理シリアル and 経理伝票番号 as LongInteger, 経理年月日 as DateTime, 経理金額 as Currency, and the debit and credit codes as Integer. Another fixture's oldShop repeats the identical list. The data rows in both depend on that exact order, so a typo or reorder in one copy would quietly give a different table than the other.

I'll put a single inline oldJournalColumns() returning QList<OldColumn> in the shared helper header, next to the class holding the mutable Database, and have both fixtures call it. I'll keep the rows, the secondBalance parameter and the work tables as they are. A plain function returning a fresh list is simpler than a shared static. Other fixtures that define 経理マスター probably need a look too. Since the layout is meant to stay identical, the existing tests that read these tables should pass unchanged. No new test is needed.